Bulk loading of keyed files is done by opening a general, shared keyed-file handle and driving its BeginBulk, BulkInsert, CommitBulk and AbandonBulk calls directly. That leaves callers such as rmutil copy to write their own guard that abandons an unfinished transaction. Tests, benchmarks and tools that load records should instead use a loading handle that has a single owner and abandons its transaction unless it is committed.

This test creates the file and opens it through OpenKeyedFile into a shared_ptr<rm::KeyedFile>. It starts a bulk transaction, inserts 2,500 records in reverse key order, commits, and resets the handle before RecordReader scans the file. The bulk calls sit on the general KeyedFile interface, so every loader sees ordinary access next to the transaction calls, and nothing cleans up a transaction that is left open. That is why copy has its own BulkScope. I plan to move loading onto a dedicated rm::KeyedFileLoad held by unique_ptr and opened with KeyedFileLoad::Open, with the calls renamed Begin, Insert and Commit. Its destructor should abandon any uncommitted work, which lets BulkScope go. Copy uses BeginCopy in place of BeginStreamedBulk.

In this test the change is mechanical: the same records, the same ordering and the same reset before reading. The callers in the startup test, the benchmark, SuiteFiles and copy need the same switch to keyed_file_tools.h. HoldsRecords can use a path-based count. ChangeRecord now goes through a record manager station. This test still pins down that the reader returns every record in key order.